The sky charts (the equatorial chart, the north and south polar charts, the horizon chart, and the chart drawn with the object view) do not work in the shell yet. Choosing them from the "Darstellen" menu, the "Karte" pan, zoom and centre commands, the layer flags and "Koordinaten" all do nothing or just redraw, and the mouse does nothing on a chart. Users need the charts to be drawn and interactive: a pointer readout, right-click handling, a zoom rectangle pulled open with the left button, and a coordinate readout tool that reports clicked positions and the distance between two clicks.

Today the shell's state covers the program state, the window, the menus, the about box, the help pages and the drawing target, and nothing of the charts. RedrawView handles chart modes below 4 and the object view (mode 4). The charts themselves are still a comment saying they will draw themselves later. HandleMouse only pages help and closes the about box when a click falls strictly inside (56, 227)-(165, 300). So there is no chart drawing, and no state that would let later commands or mouse events refer back to a chart.

The shared Shell struct has to carry what the chart code needs between events. That means the loaded catalogue data (charts::ChartData) and the geometry of the last chart drawn (charts::ChartGeometry), which the pointer readout, the layer toggles and clicks use to map pixels back to sky positions. I also need the last catalogue error already shown, so a failing file is reported once and not at every redraw, and a drawingChart flag for a pass in progress. I could recompute the geometry on each click, but keeping the result of the last pass is cheaper, and it matches exactly what is on screen. Because of this, Shell.h needs the ChartDrawing and Projection headers.

The mouse state gets more involved. I keep the buttons held at the last event, a right click armed until its release, and whether the readout box shows values. The rubber band becomes a small state machine: None, then Dragging while the left button is held, then Finished while it waits for a click outside to zoom or a right click to drop it, and Moving when it is dragged from inside. It stores the anchor, the rectangle, a grab offset, and whether it is drawn, since it is drawn inverting and must be erased exactly once. The coordinate readout holds whether it is open, a click count, the last alpha in hours and delta in degrees, and the distance in degrees. Any redraw must reset the band, because a new picture has no rectangle on it.

The HandleMouse comment needs to say that clicks go to help and the about box first, and only then to the chart. Tests should pin down several things: help or about open means the chart sees no click; a redraw clears the band; and the catalogue error box appears once per distinct error.